The file viewer accepts any window it is given. When the window leaves no row or column for text, has its corners swapped, or puts part of its frame off the 80 by 25 screen, it still goes ahead. Such a window should be refused the same way as a file that cannot be read: ViewFile, KeyViewFile and OpenFileView return -1, draw nothing and read no key. The smallest window that does leave room, one text row by one column, must still work. Its frame must survive a go-to-line prompt.

The viewer's three entry points, ViewFile, KeyViewFile and OpenFileView, already have a refusal path for files that cannot be shown. That path returns -1, leaves the screen untouched and leaves the key queue alone. A bad window never reaches it. The viewer probably goes on to draw the frame and compute the scroll bar from Top, Bottom, Left and Right as given. With a one-row window the scroll bar's rows run backwards, and a frame placed at row 0, row 26, column 0 or column 81 writes outside the screen. So the fix is to check the window before anything is drawn or read. The check belongs in the same early place as the unreadable-file check, not in the drawing code, so that all three entry points refuse in the same way.

The conditions come from the frame layout. In the narrowest working window, columns 10 to 14 hold the left frame, a space, one text character, a space, and the scroll bar in the right frame column. A text column therefore needs right minus left to be at least 4, and left 10 with right 13 is refused. Rows need at least one between the top and bottom frames, so bottom must be at least top plus 2. Swapped rows and swapped columns fail these checks too. Top and left must be at least 1, bottom at most 25, and right at most 80.

The one-by-one window also matters for its frame. The thumb fills the one-row bar, and the bottom frame carries the down arrow. After moving down and opening the Alt+L go-to-line prompt, the restored frame should match the one read when the viewer opened. It should not be redrawn from a state the prompt has disturbed. I still need to confirm how the prompt saves and restores that area.

The tests should run every refused case through all three entry points with one Esc queued. They should compare the whole screen before and after, and check that exactly one key is still queued. A separate test pins down the narrowest window's text, thumb and arrow before and after the prompt. The pick lists, directory list, field editors and box menu get matching refusal tests alongside this, so the rule is the same across the library.